The audio output openers each report failure their own way. The device opener returns null and fills a string passed in by reference. The WAV opener is documented to throw when its file cannot be created. The silent opener cannot fail at all. Callers need one uniform way to learn whether an output opened and, if it did not, why, so that each case can be handled or warned about consistently.

Right now `DeviceOutput::Open` takes a `std::string& failure`, writes `SDL_GetError()` into it when either `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, and returns a bool. `OpenDeviceOutput` passes that out-parameter through and returns null on failure. `System::Init` declares a local string just to receive it. The presenter code is moving to `platform::Opened` too, so I want the audio openers to return the same kind of result: the output, or the reason it failed. I'll add an alias for `platform::Opened<Output>` in the output header and have all three openers return it. Inside the device output, `Open` can simply return the error text, with an empty string meaning success, much like the presenter's `MakeTexture`. That avoids wrapping a class that already exists. `OpenDeviceOutput` then turns a non-empty reason into `Failure` and otherwise wraps the object with `Of`.

Elsewhere, `System::Init` checks `output.Failed()` and reads `output.error` to fall back to silent. The WAV opener needs a writer that can fail without throwing, so it opens one with `WavWriter::Open` and hands it, already opened, to `WavOutput`. Init then warns and raises `kUnableToWriteFile` when nothing opened. One edge case is an empty `SDL_GetError()` string, which would read as success, so that needs a look. A test should check that a device failure falls back to silent and that an unwritable WAV path still raises `kUnableToWriteFile`.